The parameters and locals that hold the various "spec" structs (the stretch mapping, the SDL audio format, the JPEG and PNG test fixtures) are all called `spec`. The project wants them called `plan` everywhere, consistently, with no change in behaviour.

The declaration of `stretchRects` in this header names its `StretchSpec` parameter `spec`, and its comment refers to `spec.dst`. The definition, the helper `stretchOne`, and the caller `stretchOnto` that builds the mapping use the same name. The wanted convention is `plan`, so I rename the parameter in the declaration and update the comment to say rectangles must lie inside `plan.dst`. In C++ a mismatch between the declaration's parameter name and the definition's is legal, but it reads badly, so I change both together. I keep the type names as they are, and for the same reason the `spec_` member of `SdlAudioOutput` keeps its name; only its constructor parameter changes.

The same rename applies to the `SDL_AudioSpec` constructor argument and to the `JpegSpec` and `PngSpec` helpers and the loop variable in the JPEG test. Each use inside those bodies has to follow, or the build breaks. Since this is a pure rename, no new test is needed. It is enough that the build succeeds and the existing stretch, audio and codec tests still pass unchanged.